Writing to the SFC cartridge slot with cartlink-run always reports success, even when nothing lands on the chip. Flash that was not erased first, or a chip that is still protected, quietly keeps its old contents, and the job still says it is done. A write that does not take should fail and say which address differs, so users are not left with a bad cartridge they think is good.

Today `write` splits the data into batches of `kWriteBatch` and sends each batch with `sfc_write_block_480`, then returns true no matter what. Flash programming can only clear bits. Writing onto bytes that were not erased leaves some of them wrong, and a protected chip ignores the cycles completely. The device gives no error in either case, so the only way to know whether the write took is to read the bytes back. I will do that per batch, right after each block write, using `sfc_read_block` over the same address and length. I will compare with `std::mismatch` and stop at the first difference. The error will name the absolute address (batch start plus offset), the byte read back and the byte expected, using the wording "reads back". I check each batch rather than the whole range at the end because then a failure stops further writing, and each read is only as big as a batch. The WSC slot needs the same check, and the header comment should say that writes are now verified.

The tests depend on the virtual chip acting the way real flash does. `FlashChip::program` has to do nothing while the chip is protected, as erases already do, and the protect flag's comment should say so. One existing test programmed a byte while the chip was protected, so it now has to set that cell directly. A runner test should write 3000 bytes at the odd address 0x20001 onto erased flash, onto the old game, and onto a protected chip, for both slots. It should expect exit 0 with the data in place for the erased case, and exit 1 with "reads back" in the error output otherwise.